Several test files repeat the same block: wait for a started program to finish within a time limit, and if it does not, kill it and wait again. The copies drift apart. One shared, documented way to bound a test program's run is wanted, so every suite handles hangs the same way.

In this file, run() waits up to 30000 ms with waitForFinished. If the wait fails, it kills the process and waits again, for up to waitForFinished's default 30000 ms, before it records exitCode and output. Other suites copy the same four lines, some adding ADD_FAILURE and some returning early. I am putting that sequence in one helper next to withoutDesktop in the support header, morvex::test::endedWithin(process, timeoutMs). It returns whether the program ended in time and kills it when it did not. Callers keep their own reaction to a hang: EXPECT_TRUE with their own message, an early return, or storing the result as outcome.ended does here. A helper that reported the failure itself would not suit this file, which only records the flag.

The header has to include QProcess and not just QProcessEnvironment. Here I add a using-declaration and replace the block with a call to endedWithin. A hung child must still be killed and reaped before its output is read, and a test should check that endedWithin returns false for an idling child and leaves it ended.